Today every call record carries its own two strings for the calling and called digits. With a large capture, that means many small heap strings, one pair per call, which adds memory use and allocation churn. The digits should be held once, for the whole call table, and looked up through it. Everything that shows or compares calling and called numbers must keep working as before, including call-flow arrow labels.

The call-flow builder's ArrowReader labels a Setup arrow with "from " and "to " and takes the digits straight from call.calling and call.called on the CallRecord. Those members are going away. The table now keeps one shared digits buffer, with per-call digitsStart, callingSize and calledSize, and exposes Calling(call) and Called(call), which probably return string_views. So the reader needs the CallTable. BuildCallFlow already receives calls, so the fix is to pass it to the ArrowReader constructor and hold a const reference next to store_. The constructor takes two arguments now, so I drop explicit, and wantsCause is still set in the body. I don't want to copy the digits into the reader or rebuild strings per arrow. AddLabel's parameter probably needs to accept a string_view, or the view has to be turned into a string where it is passed, and I need to check its signature.

Other users change in the same way: the calls command's filter and rows, the leg-linking code, and the fact reader that now appends digits through the table. A test should build a call flow for a call whose digits arrive over several messages, with another call's digits arriving in between so the run gets moved, and check that the Setup label reads the full from/to digits. It should also check that an empty number adds no label part.